Records in the pools link to each other through full 8-byte pointers, which makes the IL records larger than they need to be. I want links between pool records to take 32 bits each, with zero standing for no record. Any pool record has to be reachable this way, in small blocks and in large ones. Storing an address that is not a pool record, or a misaligned one, must stop the run with an internal error rather than produce a wrong link. Allocation should keep its current properties: blocks come back zero-filled, and small blocks keep huge-page backing.

Today a pool block of up to 8 MB (a quarter of `arena_region`) is carved from a 32 MB anonymous mapping. Each mapping is obtained separately with `mmap`, aligned to 2 MB, and advised for huge pages. Larger blocks come from `std::calloc` and go back through `std::free`. Whole small blocks are never unmapped; `release_block` puts them on `arena.spare`, and `spare_block` reuses one of the same size. So pool memory is spread over many unrelated addresses: each 32 MB mapping lands wherever the kernel puts it, and large blocks land wherever the heap puts them. No fixed base exists from which a short offset could reach every record.

To fit a link in 32 bits, every block has to lie in a single range whose start is known. I will reserve that range once, on the first allocation, as `PROT_NONE` with `MAP_NORESERVE`. Its size is what a reference can reach: 2^35 bytes counted in 8-byte units, which is 32 GB. If the system refuses that much address space, I halve the request and try again, down to 256 MB, and publish whatever I get in `pool_region_start` and `pool_region_bytes`. Memory is opened with `mprotect` a 32 MB slice at a time, and huge-page advice is applied to each slice. That keeps the current benefits: fresh memory reads as zero, and a 2 MB page costs one fault. One alternative would be a fixed mapping address, but that is fragile. Another would be to keep separate mappings and store a block index in each link, but that adds a lookup on every dereference. A single reservation is simpler.

Large blocks can no longer come from `calloc`, because heap addresses fall outside the range. They are carved from the range like small ones. When a large block needs more than one slice, the opened end is rounded up to the next 2 MB boundary. Nothing is ever handed back to the range, so a released large block joins the spare list too. To avoid holding its pages idle, I `madvise` it with `MADV_DONTNEED`. That also keeps the zero-fill promise: anonymous pages read as zero after that advice.

Several edge cases need care. Distance 0 must mean "none", so the first usable byte is placed at the next 2 MB boundary strictly past the start of the mapping. That leaves the beginning of the range unused and keeps slices on huge-page boundaries. A request that would run past the reserved size, or an `mprotect` that fails, makes `arena_alloc` return null, as a failed `mmap` did before. Blocks stay separated by `block_gap`, so that freeing never merges two blocks into one chunk. Encoding a link checks that the address lies inside the range and is 8-byte aligned; anything else calls `pool_ref_outside`, which raises `internal_error(0)`.

Other code has to follow. The header needs the reference type: a constructor-less field variant for use inside anonymous unions, and a variant that converts from a `T*` for everything else. The IL reader has to fill reference fields, both directly and through atom and bounds fixups, and check chains through them. Tests that built records on the stack can no longer point at them through references, so those records have to come from the pools. The `std::free` path goes away entirely, and any remaining `free` of a pool block still needs a look.

A test should pin down several things. A reference has `sizeof` 4. Zero-filled memory reads as no record. Links resolve correctly between small records and a record in a 20 MB block, which is beyond the 8 MB that small blocks reach. Assigning `nullptr` clears a link. Assigning a stack address, or an address 4 bytes into a record, dies with "Internal error".